When a disk row is printed into a memory DC while its host window is hidden, its partition blocks are left out, so the image comes out blank. A block should be printed whenever it is itself visible, whatever state its parent window is in.

Today `CDiskViewDrive::PaintSpaces`, `CDiskviewBasic::PaintSpaces` and `CDiskviewExtended::PrintSpace` each check `GetSafeHwnd() && IsWindowVisible()` before calling `PrintSpace`. `IsWindowVisible` only returns true when the window and all of its ancestors carry `WS_VISIBLE`. So if the host window is hidden, every block fails the check, even though the row draws each block into a memory DC and has no need for anything to be on screen. What these call sites actually mean to ask is whether the block itself is shown.

I will add one non-virtual helper, `IsShown`, to the block base class. It needs a valid HWND and then tests only that window's own `GWL_STYLE` for `WS_VISIBLE`. The missing-HWND guard moves into the helper, so every caller gets the same null check, and I switch all five call sites over to it. A block that was explicitly hidden still has `WS_VISIBLE` cleared, so it is still skipped. A test should print a row whose host window is hidden and confirm the visible blocks appear. It should also confirm that a block hidden on purpose stays out, and that a block with no window is skipped without a crash.